When a phone sends an order and its connection fails before it reads the answer, the phone sends the same order again on a new connection. Today the host probably takes that as a fresh order, so the sale is stored twice and stock is deducted twice. A resent order should get back the first answer exactly as it was, store nothing new, and tell the console that a repeated order was answered from before. Once the phone has shown it got the answer, the same text must count as a new order again. This matters for both the raw TCP protocol and the REST path.

As far as I can tell, the host runs every ReverseString call as a new order. If the phone loses the answer and retries, that is two sales from one intent. The phone has no other way to learn whether the first attempt went through, so the server has to recognise the retry and give back the stored answer.

I can't dedupe on text alone. Two identical orders can be genuine, which is why the concurrent-deduction order test has to give each order its own observacao: two identical texts would now read as one request sent twice. What I need is evidence of delivery. The server keeps each answer together with a summary of its request and a received flag in a table of its own, with columns Codigo, Resumo, Resposta, Momento and Recebida and two indexes. An answer counts as delivered when the client sends its next message on the same connection, such as a command close or another request. An orderly close after reading also counts. A reset connection does not confirm anything.

The host's own stop is the subtle case. When DSServer1.Stop ends a session, recv sees the same thing a peer's close would produce, but that proves nothing about the answer. So the stop must leave Recebida at 0. I want a separate test for this: log in, send one order, read both messages, stop the host, then check that no instance is live, one row has Recebida = 0 and none has Recebida = 1.

The main TCP test pins the full sequence. It sends prepare and execute for ReverseString with GoodOrder and reads the answer, which contains "Enviado com sucesso!". Then it resets the socket and waits until TServerContainer1::LiveInstances is 0, so the first session's teardown has finished. On a new connection the same bytes must return the first answer byte for byte. Venda and Vendadados each grow by one only. The log pane shows exactly "Pedido repetido: resposta anterior reenviada" with CRLF, and the request pane still shows the order. After a command close on that connection, the same order yields a different answer and a second sale. An orderly close then has to bring the count of received rows to 2 eventually. Finally, a normal client call through Client() makes a third sale.

Other pieces have to follow. The order fixture's Call now has to tell the session that the previous answer arrived, the way the host does when the next message comes, and a separate Resend path leaves that out. Without this, existing tests that send the same text twice would suddenly return stored answers. The REST tests need the same rules, including a retry in the same session and a later request on the connection as confirmation. The demo database test has to expect the two extra indexes, 11 in all instead of 9, and the new table's columns in order.

A neighbouring concern is deadlock victims on SQL Server, SQLSTATE 40001 with native error 1205. The command is retried from the start, up to three runs in total, and on the embedded database the error fails the command at once. For that, database errors have to carry SqlState and NativeError. The stored answer should probably be the one from the run that counts, but that still needs a look where the two meet.